Two tests in the photo converter suite each contain the same loop. One test covers a target that is inside or equal to the source folder, and the other covers a target that reaches the photo folder by another route, such as a bind mount. The loop takes a snapshot of the source, runs the converter against each target, and checks for the same failure message, for zero files written, and for an unchanged source. Any tweak to what "refused" means has to be made twice, and the copies can drift apart. I want that check to exist once so that both tests stay in step.

Today the test ATargetInsideOrEqualToTheSourceIsRefusedWithNothingWritten and the bind-mount test ATargetReachedByAnotherRouteIntoThePhotoFolderIsRefused each hold an identical block. The block takes `snapshot(src)`, then loops over a list of target paths. For each path it builds `settings()`, sets `target`, calls `run`, and expects three things: `Outcome::Failed`, the message "The target folder is inside the photo folder.", and `written == 0`. It also expects the snapshot to be unchanged, and it streams the offending path into the failure output. The only difference between the two blocks is the list of targets. The first test feeds the source itself, a subfolder `out`, a symlink `alias` to it, and a `..`-laden path with a trailing slash. The second test feeds paths under a bind-mounted `card` and a bind-mounted `alias`.

The natural home for the shared part is a protected member of the fixture, next to `settings()` and `run()`, since it needs both of those and `src`. It takes a `QStringList` of targets, so each call site becomes one line with a braced list. I keep the snapshot outside the loop and taken once before any run. This means a write from an early target still shows up on every later comparison, which is what the current code does. I leave the sibling "source-converted" check in the first test as it is. It asserts the opposite outcome and does not belong in a helper named for refusal.

One subtlety is that the EXPECT macros inside a helper report the helper's line rather than the caller's. The `<< inside.toStdString()` tags on the outcome and snapshot checks identify the path, which is enough here. I could add SCOPED_TRACE at the call sites, but that seems unnecessary for two callers. The bind-mount test's GTEST_SKIP must still run before the helper is called, and the order of the lines keeps it that way.

No production behaviour changes, so the tests themselves are the check. Both tests should still pass with the same targets, and the first test's trailing sibling case should still run after the helper returns. The helper's comment should state the contract it pins down. Each target is refused before anything is written, and the photo folder stays exactly as it was.